The level grid cannot be used on its own. It needs a tile palette to exist, keeps screen positions and image pointers for every cell, and reads back each cell's kind by comparing images. Because of this it cannot be built, tested or saved without pulling in pictures and window geometry. Painting also follows the palette's current selection as a hidden input. I want the grid to be a plain record of which kind each of the 84 cells holds. It should keep the unbuilt behaviour (only cell 0, empty until painted), undo should still work, and the editor should look and act exactly as it does today.

Right now TileGrid is constructed with a reference to a TilePalette and stores a vector of TileCell. Each TileCell has an index, a TwipRect place, a visible flag and a pointer to one of the palette's QImages. kindAt works by matching that pointer against the palette's images. paintCell(index) paints whatever the palette has selected. indexAt does twip hit-testing in which later cells lie on top. Contents is a vector of image pointers, and restore refuses, returning false, when the grid has gained cells since the snapshot was taken. buildGrid can even fail partway through. So the model of the level is mixed up with how it is drawn, and the selection leaks into it as hidden state.

The root cause is that the grid stores presentation instead of data. A cell's place depends only on its index and on whether the grid is built: the design place 0,1920,375,375 before the build, and 1500 + 450 × column by 1500 + 450 × row at size 495 after it. Its image depends only on its kind. I will therefore keep just the kinds. Contents becomes a struct holding a built flag and one optional TileKind per cell, stored row by row. The flag alone decides isBuilt. I am adding existingCells, which gives 1 or 84, rowAndColumn to turn an index back into a position, and tiles() to return the whole Tiles array once the grid is built. paintCell keeps only the overload that takes an explicit kind. buildGrid can no longer fail, but it keeps its bool return so callers do not have to change.

I could keep TileCell and simply drop the image pointer, but the place would still live in the model. I will not do that. The layout code, meaning the design place, the grid place, and the overlap-aware indexAt, moves to a separate helper that reads the grid. The tests already call it as CellLayout::place and CellLayout::indexAt. The window and the paint stroke will ask that helper where cells are, and the palette will map kinds to images when drawing. The selected kind moves out as well. It probably ends up in the editor document, which already signals selectedKindChanged.

Edge cases need care. On an unbuilt grid, only index 0 is a real cell. paintCell(3) must return false. kindAt for any position other than (0,0) must be nothing, and so must cell 0 until it is painted. clearGrid on an unbuilt grid has to put cell 0 back to holding no kind, not Blank. rowAndColumn must return nothing for negative numbers, numbers that are not multiples of 3, a column past 11 and a row past 6. Because 3 × column stays below 60, each index decodes to exactly one row and column. A second build should only reset every cell to Blank.

Undo gets simpler. Contents now includes the built flag, so restore just copies the snapshot back and can no longer refuse. A snapshot taken before a build would bring back the unbuilt state, so I still need to check whether any undo step crosses a build. GridEdit, PaintStroke and the editor window all call the old interface and have to move to the new one. That includes every place that constructs the grid with a palette.

The tests should pin down several things. An unbuilt grid has one existing cell with no kind, tiles() returns nothing, and a layout place exists only for index 0. After a build there are exactly 84 indices with layout places, each of those cells is Blank at its expected place, and rowAndColumn inverts cellIndex. Painting on an unbuilt grid touches cell 0 only. Strokes and undo must behave as before when they are driven by explicit kinds.